The records of the element just built, together with their last-element index, live as two loose fields on the model, Records and LastElement. Anything can overwrite one without the other. This shows up when a joint sub-model is built or a member's records are handed off for a batched sweep. The records and their last index should travel as one unit owned by the beam, so that the two always stay in step.

Today BuildJointSubModel writes its four-record sub-model straight into m.Records and sets m.LastElement to 3. SolveJointSubModels then reads m.Records and passes a literal 3 to ComputeBeamResponse. CheckJointsPlaced scans m.Records for a joint node whose JointIndex matches PointA.Partner - 1. The batching code moves m.Records into a MemberSweep and restores it afterwards. Nothing ties the two fields together. SweepMembers restores only the records and never the matching last index, so the pair can drift apart.

I'll have BuildJointSubModel return a BuiltBeam built as records plus 3, and the caller stores it with m.Beam.KeepBuilt. Readers go through m.Beam.Built(), and code that edits in place uses m.Beam.Working(). ComputeBeamResponse then takes the stored LastElement rather than a literal. The build still sits in the beam rather than being passed around, because CopyResultSnapshot and the ring-joint code need the current records. The other callers must move with this change: the BuildBeamModel calls, the test fixture that sets records directly, and the helpers that clear records. A test should check that after a joint sub-model build, Built().LastElement is 3 and CheckJointsPlaced finds the joint node.